The fast window path of `decodeRowsWith` loses track of where it is within a line when a line feed falls inside a 64-byte window. Digit parity is carried across the line break, so rows with an odd digit count, or rows of varying length, can decode with the wrong digit pairing after the first window. The fast path should give the same result as a byte-by-byte decode for any row width.

Right now, after each fast window, `phase` advances by `keptCount` modulo `period`. `keptCount` counts digits and line feeds. `oddDigitAt` is flipped whenever the window's total digit popcount is odd. A line feed restarts digit numbering, so the digits before it in the window should not affect the next line's parity. The flip is only right when the digits ahead of the break happen to be even in number. The phase counter also relies on every row being exactly period long. I want both values to describe only what comes after the last line feed. If the window has a line feed, I mask `digits` to the bits above the highest set bit of `lineFeeds` and count them. `phase` becomes that count, and `oddDigitAt` restarts from `~evenPositions` and is flipped if the count is odd. Without a line feed, the window just adds to the previous state. This also drops the `% period`, so the state carried from window to window is a select and an add, not a division. `phase` now stays below period only if no line runs longer, which probably needs a look where it is consumed.

`__builtin_clzll` is only valid on a nonzero value. With a line feed at bit 63, the mask becomes `lowBits(64)`, so I need to confirm that `lowBits` returns all ones there and does not shift by 64. Tests should cover rows with an odd digit count, a line feed as the last byte of a window, windows without any line feed, and rows that span windows. Each should match the scalar decode.